When no printer is given on the command line, we pass an empty request and Qt picks the printer. If LPDEST or PRINTER names a queue that does not exist, Qt quietly prints to the default queue instead. We should behave like lp. LPDEST is honoured first, then PRINTER. PRINTER=lp means "the default". An unknown queue is an error, and the message should say which variable named it.

Today SelectPrinter hands the requested string straight to ChoosePrinter, along with the available and default printer names. When nothing was asked for on the command line, the request is empty. So any LPDEST or PRINTER value is only ever seen inside Qt, which falls back to the default queue if the name is missing. ChoosePrinter never gets to refuse. I plan to resolve the request myself before calling ChoosePrinter, in the order command line, then LPDEST, then PRINTER. I will skip PRINTER when it is literally "lp", since that is lp's own name for the default. I will keep this as a small pure function that takes the three strings and returns a name plus the origin, and leave the qEnvironmentVariable reads in SelectPrinter. That way the ordering can be tested without touching the process environment.

When ChoosePrinter returns None and the name came from a variable, I append " (named by LPDEST)" or " (named by PRINTER)" to its error. A name from the command line gets no suffix. A test should pin down the precedence rows. PRINTER=lp should yield an empty name and origin, and an unknown PRINTER value should pass through with origin PRINTER rather than being dropped.